Several TCP stream behaviours lack unit-test coverage. A packet with the same addresses and ports as an open stream but carrying a VLAN tag should not count as that stream's packet. A first closer that sends its FIN again should leave the stream in its half-closed state. Written ranges that arrive in descending order, each touching the last, should merge into one exact range. The tests that replay stories at several initial sequence numbers, with and without coalescing, should name the sequence number and mode in any failure message. These cases guard against regressions.

The stream tests check the handshake and close state machines row by row: each row pairs a built packet with the value `ProcessPacket` should return. A 0 already means "not this stream's", as the row for another connection in state 3 shows. No row covers the VLAN case, although the capture worker tests are being extended to put a twin conversation with the same endpoints on another VLAN while the first stays open. I want the unit-level check as well. After the handshake reaches 3, I decode one more ACK from the initiator into a `CSegment`, set `dwVlan` to `kVlanTagged | 5` and expect 0. Going through `DecodeIp` and editing the field tests the tag alone, because the bytes match a packet the stream would accept.

On the close side, the table goes from a FIN with payload straight to an empty ACK from the FIN sender. A retransmitted FIN is common on real links and has no row. I add one at `NextSeq(0) - 1`, the sequence number the FIN itself used, since it takes up one number, and expect the state to stay 4. It goes right after the first FIN, so the rows that follow still see the same sequence numbers.

The ISN stories currently run through a parameterized fixture, `TcpStreamIsnTest`, built from `Combine(Values(...), Bool())`. Its test names carry only an index, so a failing case's name does not say which ISN or mode it was. I turn the three stories back into plain `TEST`s that call a small helper. The helper loops over the same five ISNs and both coalesce settings, opens a `SCOPED_TRACE` that prints the ISN and whether coalescing is on, and calls the story, taken as a `std::function<void(uint32_t, bool)>`. That swaps `<tuple>` for `<functional>` in the includes. The other choice is to keep `TEST_P` and add a name generator. It would work, but it is more machinery than a loop with a trace, and failures from all cases would still be split across many test names. What is lost is per-case filtering with `--gtest_filter`, which I accept. Inside the third story, the local `isn` taken from `f.conv.Isn(0)` would now redeclare the lambda parameter in the same block, so I rename it `first`.

Edge cases stay as they were. The ISN list still includes 0xffffffff, 0xfffffffd and 0xfffffff0, so wraparound across 2^32 is still exercised in every story. The bodies keep their assertions; only the source of ISN and coalesce changes.

For `CRangeSet`, the existing cases add ranges in ascending order. I add a loop from i = 100 down to 1 that calls `Add(i * 10, i * 10 + 10)`, so each new range ends exactly where the previous one began. If merging works, this yields one range and `IsExact()` is true. `CountMissing(1010)` should then be 10, only the bytes below 10. A set that merges only when a range extends to the right would fail here. That is the point of the test.

While in the file I also rewrap an over-long `EXPECT_EQ` on the write-failure list and realign the comments in the handshake and close tables. Whether the stream code already handles the VLAN tag, the repeated FIN and backwards merging still needs a look. If any of these expectations fail, the fix belongs in the stream or range-set code, not in the test. The shared `StreamFileName` helper other suites now use does not concern this file.